A plan step with protocol "modbus" and address 248 is not refused the way other bad plans are, with the file, line and column of the offending value. Addresses above the ordinary unit range (248 and up) should be refused there, so a typo is caught before the plan runs.

In readStep, the address is checked for 0, the broadcast, when the step reads or expects a byte-count reply. That check fetches the node with table.get("address") each time. I am not sure how 248 is handled today. At best it surfaces later without a place. At worst it is sent to a unit that cannot exist, because Modbus reserves addresses above 247. I want the refusal to come from the reader and point at the value itself. So I keep the address node from the table in a local and use it for both the new range refusal and the existing broadcast condition, instead of looking it up again. The broadcast wording and its condition stay as they are.

The test goes in TestPlan's BadPlansAreRefusedWithTheirPlace. It covers a read step with function 3, start 0, words 1 and address 248. It should be refused as "bad.toml:3:11: address es el entero 248". That pins line 3 and column 11, where the value begins. The upper bound needs care: 247 must still pass, and a raw frame's address probably goes through a separate path that needs a look.